When I drag an object in the cut list, the picture that follows the pointer is always a fixed 64×48 rendering of the item's icon, whatever view mode is active. It should show the object's picture the way the current mode does: large in the large-icons view, small in the other modes.

Right now BeginDrag builds the floating label from the item's DecorationRole, reads it as a QIcon, and asks that icon for a 64×48 pixmap. That size is hardcoded and ignores ViewType(), so in details or another small mode the dragged picture doesn't match what the row shows. The model has a large and a small picture for each object (LargeImageRole and SmallImageRole, stored as QImage). So I'll choose the role from the mode: LargeImageRole when ViewType() is ListViewType::LargeIcons, SmallImageRole otherwise. Then I convert the result with QPixmap::fromImage. This takes the size from the model's own images instead of a second constant in the view, and it stays correct if those image sizes change.

A test should add an object with a known 64×48 picture. It should start a drag in large icons and in details. In large icons the label's pixmap should equal that picture at 64×48. In details it should equal GetSmallImage at 32×24. After release, the tooltip label should be gone. The test needs QLabel included.